The typed getters for the XML config store, xmldb_getsize and xmldb_getbool, each repeat the same preamble: a null-db guard, a refresh, a value lookup and a catch for out-of-memory. Only the final conversion actually differs between them. This is a refactor, so callers must see exactly the same results: 0 for a missing db, a missing key or an allocation failure, clamped int32 sizes, and the same set of true words. The shared part should live in one place, so a future fix to refresh or lookup handling applies to every getter.

Today xmldb_getsize and xmldb_getbool each open with the same steps. They return 0 if db is null, call db->refresh(), then fetch db->value(prefix, key) inside a try block, and return 0 on std::bad_alloc. Only then does each do its own work. The size getter calls strtoll and keeps errno as it was. It clamps the result to the INT32_MIN..INT32_MAX range. The bool getter accepts "on", "true" or "yes" ignoring case, or an exact "1". Any change to how freshness or allocation failure is handled has to be made twice, and a third typed getter would copy the block again.

I plan a file-local static helper that holds the null check, the refresh, the lookup and the bad_alloc catch. It returns the raw string, or nullptr when the key is absent or memory ran out. Both getters then just test for null and convert. The try block only needs to cover refresh and value, since strtoll and strcasecmp don't allocate, so narrowing it changes no behaviour.

A null db, a missing key and a bad_alloc are now all the same nullptr case, and both getters already answer 0 for all three, so results stay the same. xmldb_getstring sits just above and seems to follow a similar pattern. It still needs a look before folding it in, because its contract for those cases may differ. Tests should check: a null db gives 0; a missing key gives 0; values above INT32_MAX and below INT32_MIN clamp; errno is unchanged after getsize; and each true word, in mixed case and as "1", gives 1 while other text gives 0.